The protection round-trip test only checks that the unprotected working copy cannot be read by group or others. A copy that is group- or world-writable, executable, or missing owner write access would still pass. The test should require exactly owner read and write, nothing more.

In TheWayBackForShortLongAndMultiByteKeyWords, after Unprotect(m_entry, true) the test confirms that the stored file is unchanged and that the working copy holds s_audio. It then masks QFile::permissions of WorkingCopyPath(m_entry) with ReadGroup | ReadOther and expects zero. That mask ignores every other bit. So WriteGroup, WriteOther, the execute bits, or a missing WriteOwner would all go unnoticed. What I want to hold is that the working copy is private and usable: readable and writable by its owner and by nobody else.

I will compare the whole permission set for equality. Qt reports the current user's bits alongside the owner's when the process owns the file. The expected value is therefore ReadOwner | WriteOwner | ReadUser | WriteUser. It cannot be the owner bits alone, or the check would fail on a correct file. This relies on the test process owning the working copy, which holds when Unprotect creates it. The step that follows, Unprotect(m_entry, false), keeps its current checks.